When a pivot of the normal equations vanishes, the network adjustment always falls back to a sparse QR of the design matrix and a full inverse, whatever the network's size. On large networks this can run for a long time and use a lot of memory. Wanted: above a configurable number of unknowns, refuse at once and name the point or direction set whose pivot vanished. The refused-network file tests must be able to set that limit per file.

Today `NormalSolver` always falls back to QR when a pivot vanishes. On success, `NormalSolver` takes the inverse from the QR's triangular factor. I'm capping this with `NetworkOptions::fallbackLimit`, which defaults to `kNetworkFallbackUnknowns` (2000) and is passed to the solver's constructor. Above the limit the solver names the column at once and sets `beyondFallback()`. `Iterate` then builds a refusal through a new `OwnerOf` helper, which splits a point's X/Y columns from a direction set's orientation column. The refusal reads "点“P”无法确定：…" and states the count and the limit, so the user knows the QR verdict was skipped. If a column belongs to neither a point nor a set, it gets a generic 网形 message.

The refused-network test reads each file only through the defaults. So I'm making it read the text once and parse optional "# FALLBACK_LIMIT, N" comments into the options. A small fixture can then set the limit low, reach the new refusal, and still match its REFUSE reason. Files without that comment keep the default limit.